On the desktop, news items never reach the user as desktop notifications. The desktop backend hands them to the headless path, so they are not shown the way other notifications are. News items should appear through the Console as notifications, with their picture and with a button that opens their link. The news feed must get a true answer on whether each item was actually shown, because it acts on that answer.

Today DesktopBackend::ShowNews just forwards to the headless backend. ConsoleChannel can queue fire-and-forget messages with Send and keeps open dialogs that get answered asynchronously. Nothing lets a caller block for a yes/no reply. The news-feed thread can afford to wait, so I'll add a blocking call on the channel. It registers the id in a map of optional booleans, enqueues the frame, and waits on a condition variable with a time limit. Handle fills in the answer when the Console's reply for that id comes back, and it notifies.

Every exit without a true answer from the Console must end in "not shown". That covers a failed Enqueue, a timeout, and the Console dying: AnswerAll has to mark pending news entries false and wake the waiters, just as it answers open dialogs with no button. Each id gets erased afterwards so the map doesn't grow. The protocol needs two new variant alternatives with wire types. Existing message indices shift, so the frame-reader test expectation moves. A process test should confirm that a Console without a session bus answers false, and that with a notification daemon the item arrives with its image, its actions and a default "Open" button.